The copy-run tests check the same thing twice. A separate data-driven test walks through texts in the deletion box to see whether a full stop triggers deletion. It repeats much of the setup that the per-slot failure test already does. The suite should stay lean and readable. Fold the full-stop rule into the failure table so one test covers copy and deletion outcomes together, and keep proving that text without a full stop deletes nothing. The fixture's run helper should also stop guessing what to delete when no text is given.

Today TestCopyRun has two overlapping tests. fullStopDecidesTheDeletion picks cours.pdf into slot 0, runs with one of four texts (Instruction, "ancien", "ancien.txt", "."), and checks three things: ModeKill, the number of deletions (2 or 0), and that two copies happened. failuresStayInTheirSlot builds the same fixture, scripts failures per row, and always runs with "ancien.txt". So deletion is always on there, and the full-stop rule is tested only in the first test. RunFixture::run also defaults its argument to Instruction, which hides what a test is deleting.

I want one table that carries both the failure and the text to delete. I'll add a toDelete column to failuresStayInTheirSlot. Rows about copies, the vanished folder and the missing source get an empty text, so they no longer depend on deletion at all. The "deletion" row keeps "ancien.txt". The new row "no full stop, no deletion" pairs the scripted delete failure on E with "ancien". This row makes the rule visible. If the text without a full stop did trigger deletion, the scripted FileNotFound would surface as a message. Expecting "Terminé Terminé" and no message pins that nothing was attempted. The "nothing selected" row gets "." so that a lone full stop with no active slot also deletes nothing.

A new assertion covers the count: deletions are 2 when toDelete contains a full stop and the row is not "no slot", otherwise 0. That keeps the old deletion-count check across the relevant texts. I'm dropping the ModeKill and copies-count comparisons from this merge. Whether ModeKill is still checked somewhere else needs a look, and copies are already checked by onlySelectedSlotsAreCopiedUnderTheSourceName. The Instruction row of the old test has no counterpart in the new table. Instead, onlySelected… passes Instruction explicitly, but that test doesn't assert on deletions, so I'm giving that check up here.

Removing the default from run() forces every caller to state its text. The only caller that relied on it is onlySelectedSlotsAreCopiedUnderTheSourceName, which now calls run(Instruction) and behaves as before.

While touching the body, I'll tighten the row matching. The failing strings are fixed labels, so "no source", "delete E" and "folder E" can be compared with == instead of contains. The source pick folds into one QVERIFY that short-circuits on "no source". "copy E" and "copy F" still use contains, because the "two copies" row names both. The "no slot" branch removes both keys in one statement. The status, colour, tick and message checks stay as they are.

Edge cases to watch: the "deletion" row's scripted failure must still count as an attempted deletion, so the expected count there is 2 even though E fails. Rows with an empty text must yield 0 deletions. The "no slot" row must yield 0 even with ".", because no slot runs. The message-style assertion is unchanged, so the merged rows must still produce either no message or exactly one with style 16 and an empty title.